A connection that has sent no bytes still ends up owning a request decoder, so idle or slow-to-speak connections use memory they have not earned. I want a connection to get its decoder only once its first byte arrives, or once the stream ends. A read that finds nothing waiting, or that fails, should leave no decoder behind. Behaviour for connections that do send data must not change.

Right now ReadAvailable takes a RequestDecoder by reference, so whoever calls it needs a decoder to exist before any read happens. The Connection accessor decoder() hands one out on demand, and the server is about to try reading straight after accept, before it starts watching the socket. Under that flow every accepted connection gets a decoder even if nothing has come in yet. I'll change ReadAvailable to take a std::unique_ptr<RequestDecoder>& and create the decoder inside the read loop only after a recv returns a byte count or end-of-stream. The EAGAIN/EWOULDBLOCK and error checks move ahead of that allocation, so an empty socket breaks out and a read error returns kFailed without creating anything. The decoder goes into ReadAvailable and is not made lazily in Connection, because the read loop is the only place that can tell bytes apart from "nothing yet".

The loop condition has to treat a missing decoder as kNeedMore. With no decoder the function returns kNeedMore too, since nothing is decided yet. If n is 0 on the first read, a decoder is created and Finish() runs, which reports an empty stream the way it is reported today. The header needs <memory> and its comment updated, and Connection::decoder() becomes an inline accessor returning the pointer. Enqueue already calls decoder_.reset(). Tests should check that a socket with nothing pending leaves the pointer null and returns kNeedMore, that an immediate close gives whatever Finish reports, that a read error gives kFailed with no decoder made, and that requests split across reads still decode.